When DISPLAY names an X server that is briefly too busy to accept a connection, opening a GL window silently falls through to SDL's offscreen video driver. The program then runs with nothing on screen. If a display is named, the window should still appear on it after the server catches up. A driver chosen explicitly by the host application or through SDL_VIDEODRIVER must still be respected.

Today create_gl_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) once when video_ready() is false, and SDL walks its own driver order. If the X11 connection fails at that moment, SDL moves on to later drivers and can end up on offscreen. That init "succeeds", so the no-display error path never runs. The cause is transient X connection refusal combined with SDL's silent fallback. I want a small helper that, when DISPLAY is set and non-empty and no SDL_HINT_VIDEODRIVER hint is already set, pins the hint to "x11" and tries init up to five times. It sleeps 100 ms times the attempt number between tries, then leaves the hint unset. If all five fail, it does one final plain SDL_InitSubSystem so SDL's normal order still applies.

I reset the hint after every attempt, whatever the outcome. That way the hint stays unset for anything later, and a pre-existing hint (whether set by the host or from the environment, which SDL_GetHint should report) turns retrying off entirely. Retrying only "x11" is better than retrying the whole default order, because the default order is exactly what lands on offscreen. A test should pin down four cases. With DISPLAY pointing at nothing reachable, init falls back after the retries. With DISPLAY unset, there is no delay. With SDL_VIDEODRIVER set, that driver is used unchanged. After init, no video-driver hint remains set.